Generating a desert track picture is slow, and the other themes share the same slow paths. Zone marking walks every row one after another. Each pixel pays for an extra trig call in the dune shading. Scenery crowns are painted and placed one at a time. Theme code also has to declare how many random draws each zone uses before it can paint. I want desert (and its sibling themes) to build the same-looking picture noticeably faster. It must stay reproducible for a given seed and place the same kinds of scenery clear of the road.

Today `DesertTheme::addZones` runs a plain loop over rows. For each pixel it reads the road distance and may call `themekit::markPixel` to turn open ground into rock. `paint` hands `painting::paintPixels` a `drawsOf` lambda that reports how many random draws a cell value needs: `roadDraws` on road, 1 otherwise. It also hands over a factory that takes a `RandomBits&` and returns the per-pixel painter, which looks up `map.at(row, column)` itself. `plantScenery` walks a grid of `kBlock` 34 cells. For each accepted spot it paints a crown straight away and calls `placeClearOfRoad`, pushing a `SceneryItem` if it fits. All of this is serial, and the crown painting is probably the expensive part.

The painting API is moving to a form where the per-pixel callable gets the zone value and the `RandomBits` passed in. The factory then takes nothing, and the draw-count lambda goes away. The painter presumably owns the random streams now. I'll adopt that signature here: drop `drawsOf` and let the lambda take value, row, column, x, y, shade and random. The cached `lastX`, `lastY`, `light`, `rock`, `relief` stay in the mutable lambda, so each factory call still gets its own cache. That matters if the painter makes one per worker.

For zones I'll swap the row loop for `themekit::forEachRow`, which probably spreads rows across threads. That is only sound if `markPixel` at (x, y) touches nothing outside that pixel's own cells, so rows never write the same memory. I still need to check that. The distance vector is only read, so sharing it is fine.

In `duneLight` the lee term computes `sin(phase − 0.9)` alongside `sin(phase)` and `cos(phase)`. The angle-difference identity gives it as `wave·cos 0.9 − cosine·sin 0.9`, with both constants fixed. That saves one `sin` per pixel and hoists the cosine into a local that both factors use. The result differs from the old one only by float rounding, which won't show in an 8-bit colour.

For scenery I want the crown painting to run off the main thread, but placement has to stay in order, because later items may overlap earlier ones and `placed` is read downstream. So the loop only decides things. The grid walk and its `platform::randInt` calls stay sequential, including a new `drawCrown(size)` that takes the crown's random part up front. Each decision goes into a `scenery::Planned` entry holding the item, the corner, and a closure that paints from that seed. Then `scenery::paintAndPlace` paints the crowns and places them in plan order. Taking randomness before any deferred work keeps the picture tied to the seed rather than to thread timing. The closure captures `look` by reference. That is fine because `stone` and `scrub` outlive the `paintAndPlace` call inside the same function. The corner formula is unchanged, now read through `look.shadowOffset`. Quarry, coast and winter get the same treatment, so the shared helpers must exist before any theme compiles.

Tests should check that the new `duneLight` matches the old three-sine formula within a small tolerance over a range of x, y and bend. The whole desert image and the `placed` list, in content and order, should be identical across repeated runs with one seed and across thread counts. Rock should still be marked only on open or plain ground, and scenery should still stay off the road.